Favourites added in the palette window are written to Config.ini only at start-up, close, Quit and similar moments. If the program is killed, they are lost. When a write fails, or when a path cannot be held in the settings file, the operator is never told. Each favourite shown should survive an abrupt end, and the operator should learn which ones are not stored and why.

Today SaveFavorites only keeps the WriteResult in m_lastSave, and clearClick does the same with clearAndStore. Its comment says a failure is not reported. addClick updates the list and redraws it but writes nothing, so a favourite added during a session exists only in memory until the next scheduled save. I want addClick to call SaveFavorites right after showLinks. Both write paths, save and clear, should then go through one private helper, stored(). It keeps the result, builds the operator's text with favoritesNotStoredMessage, and emits a notStored signal that the status bar can show.

The signal should fire only when the text changes. Otherwise every Add would repeat the same message, so I keep the last text in m_notStored and compare against it. An empty text means the problem is resolved, so that is emitted once too. A test should check three things. A failed write emits the message, and a repeated identical failure emits nothing. A later successful save emits an empty string. A successful Add leaves the new path in Config.ini at once. The header comment and the inset's connection code need updating to match.